When the services form closes at program end, it saves the catalogue and the labor rates. Today these two saves are probably coupled, so a write failure on one file can stop the other from being saved, or can leave the user without a clear message. Each save should stand on its own. If a file cannot be written, the user should see a "File Error" prompt naming that file, and the other file should still be saved. The program should still quit in every case, so one bad file never costs the user unrelated edits.

Closing the services form at program end saves two things: the catalogue (Services.txt) and the labor rates from the txtLaborRate editors (Labor.txt). An existing test already pins the happy path, where both files are written on close. What nothing pins is what happens when a write throws a DataError. I suspect the close handler runs both saves in one sequence, or inside one shared try. If so, a throw from the catalogue save skips the labor save, and the user may see one message or none. I still need to read the close handler to confirm which of these it is.

The fix is to give each save its own guard. Each one catches DataError, shows it through the prompter as a "File Error" with the error's text, and then lets the close continue to the quit. I prefer this to a single outer catch that gathers errors. An outer catch still aborts the second save as soon as the first one throws. Two independent guards keep the order of the saves and the order of the messages the same, one message per failing file. The application quit must still be reached no matter how many saves fail.

Edge cases: only the catalogue fails, only labor fails, or both fail. When both fail, the user must be told twice, in the order the saves run, catalogue first and then labor. A failing file must also be left untouched. That probably depends on DataStore writing atomically or throwing before it truncates, and I should check that rather than assume it.

For the test, I will inject faults with DataStore::setFaultHook. The hook throws a DataError with the text "Cannot write " plus the path, for Write operations on the chosen full paths. I will reset the hook in a scoped guard's destructor so a failing assertion cannot leak it into later tests. Before closing, the test makes a real change in each area: it adds a Beta service and sets the first labor rate to $50.00. It then snapshots both files so that it can show failing files keep their old bytes.

A data-driven test covers the three rows. After f.close() it checks that quitCalled is set. It checks that the texts of the prompts titled "File Error" equal exactly the expected messages, in path order. Each failing file must be byte-identical to its snapshot. Each file that did not fail must hold the new content: Alpha and Beta for the catalogue, or a first labor line at $50.00.